The loudness window remembers its source and target, but it does not reliably come back at its saved place. Reopening it should put it where the user left it. A saved position that lies off every screen, for example after a monitor is unplugged, must not strand the window out of sight.

The loudness window already persists its choices through the store. The test in PlaceAndChoicesAreKept shows that Restore brings back Source, Target and visibility, and that damaged values such as a source of 99 or a target of "loud" fall back to 1 and -23. What the test does not yet check is the position. Since the window is expected to reappear at 40,30, the restore path probably either skips the saved left/top or applies it without checking it. I need to confirm in the link's Restore code that it reads "Loudness Left" and its partner key and moves the window there.

The part that needs care is validation. A raw move to whatever is stored could push the window far off the desktop. So the saved point should be used only if it lands on an available screen. Otherwise the window keeps its current place rather than jumping to a fixed default. That also matches how the other damaged values are handled: they fall back quietly. The test pins down both sides. After a normal restore the window sits at 40,30. Then Left is written as -20000, the window is moved to 60,50 by hand, and Restore must leave it at 60,50.